The page code reaches straight into the FMS object's public data members: the page table, the screen, the perf-init record, the scratchpad, the parser and the active flight plan page record. Every page therefore depends on how the FMS stores them, and the FMS header has to pull in all of those types for every file that includes it. I want the FMS to own these parts and hand them out through its interface. Each page should include the headers it actually uses, so that changing one component no longer forces most of the CDU to rebuild.

Right now the mode pages for climb, cruise and descent treat `fms` as a bag of public fields. `registerPages` indexes `fms.pages[...]` directly, both to bind the three draw/key handlers and to wrap each page's `onKey` so that R1 returns to `kPerformanceInit` sub-page 2. The draw functions take `fms.screen` and `fms.perfInit` by reference. `onLine` reads `fms.scratchPad.text()`. The key handlers mutate `fms.perfInit` fields such as `isManualClimb`, `cruizeMode` and `descentMode`. The same pattern runs through the active flight plan page, the perf plan and wind/temp pages and the perf init page.

The underlying need is to turn those members into accessors on `Fms`. That lets the FMS header forward-declare `CduScreen`, `FmsParser`, `PerfInit` and `ScratchPad` rather than include them. Once that happens, any page that uses those types concretely has to include their headers itself. So alongside turning `fms.screen` into `fms.screen()` and likewise for `pages`, `perfInit` and `scratchPad`, I need to add includes for `cdu/CduScreen.h`, `cdu/FmsParser.h`, `cdu/PerfInit.h` and `cdu/ScratchPad.h` here. This file doesn't obviously touch the parser. I'll still include it with the others so the set stays uniform across the page files; it's cheap.

I could keep the public fields and just trim the includes, but then the header must still know the complete types for the members to exist. Accessors that return references are the smallest step that decouples the header. I'm not adding getters plus setters or hiding the records behind narrower interfaces: the pages legitimately mutate `PerfInit`, and callers here hold a `PerfInit&` and write fields through it. A non-const reference accessor keeps every call site a mechanical rename. The const draw methods currently bind `const PerfInit&` and `CduScreen&` from `fms`, so `Fms` needs to supply those accessors in a form these const member functions can still call. I need to confirm how `fms` is held here and match the const-ness accordingly.

One subtle spot is the R1 wrapper in `registerPages`. It takes `auto& onKey` from the page entry and captures the previous handler by value before reassigning it. This only works if `pages()` returns a reference to the real table, not a copy. If the accessor ever returned by value, the wrapper would silently be lost. The same applies to the `subPage` pointer that the perf init page stores, `&fms.perfInit().subPage`, and to the perf plan and wind/temp sub-page pointers, which are written into `fms.pages()` entries. The perf init pointer must point into the FMS-owned storage, and the others must land in the real page table, so reference returns are mandatory.

Other members stay as they are for now. Methods like `setPage`, `isScratchpadDelete` and `predictionsAvailable` are already functions. `fuelUseKg` is still read as a field elsewhere. The other page files need the same treatment: the active flight plan page also gets `activeFplPage()` plus includes for `CduPages.h` and the record headers. The perf plan page uses `parser()`. I should grep for any remaining `fms.screen.`, `fms.pages[` and similar direct uses so nothing still relies on the old fields.

Behaviour should be unchanged, so tests should pin that down. Pressing R1 on each of the three mode pages should land on performance init sub-page 2. The climb, cruise and descent key handlers should still update the perf-init record the draw code reads back. An empty scratchpad should select, while a delete entry should restore. A build that includes only the FMS header from a fresh translation unit would confirm that the header no longer drags in the component headers.